The TCP connection form keeps a "cancelled" flag that it sets when a join or reconnect starts and when Cancel is clicked, but nothing acts on it. This dead state suggests a meaning it lacks and should go, with cancelling behaving exactly as it does now.

In TTCPForm, runJoin and runReconnect clear cancelled_ just before exec(), and cancelClick sets it before asking a connecting client to stop. As far as I can tell, no code reads the flag. Cancellation actually works through client_ and its connecting() state, and the form shows "Cancelling..." while the connect loop winds down. Because nothing decides anything by the flag, a reader could wrongly think some path depends on it. This is the same kind of tidying as the duplicated teardown in the main form, which is now shared in dropNetworkGame.

I will remove the member from the class declaration along with the three assignments. The rest of cancelClick stays as it is. If anything still used cancelled_, removing it from the header would make the build fail, so the compiler confirms the claim. A test should check three things: Cancel during a connect attempt still ends it, a join started after a cancel still connects, and runReconnect behaves the same as before.